The purchase-request form's lists each keep their layout in several places that must agree by hand. Titles and widths sit in one place, database fields and the article-code trim in another, and every read of a row uses a fixed column number. The top and detail lists switch between an article layout and a request layout with the view, so one fixed number means different things. Adding or moving a column silently breaks the reads and tests. Each list should describe its columns once, and a cell should be read by what it holds, not by where it sits.

Today ColumnasArticulos and ColumnasSolicitudes each build an inline vector of Columna entries. Each entry holds a title and two widths, one for the articles view and one for the users view, and several widths are computed from the list's width at call time. agregaColumnas clears the items and headers, adds each column, and widens any shown column with a non-empty title whose header hint is wider than its width. Separately, CargaSolicitudes and CargaArticulos pass CargaFilas a list of field names in the same order. CargaArticulos also passes a lambda that trims the text at kColCodigo - 1. Every consumer then reads cells with fila->SubItems(kColCodigo), SubItems(kColDescripcion), SubItems(kColNroSolicitud) and so on. The quote side does the same with its own inline pair array for LvwArt.

The trouble is that these three things only line up by convention. The articles set starts with Código and Descripción, and the requests set starts with Usuario and Cantidad. Which positions a constant like kColCodigo refers to depends on the layout the list currently wears. The tests already show the fragility: they look rows up by bare numbers like 6 and 1.

I want one object per list that carries title, widths per view, source field and any per-column treatment such as the trim. The form holds one for articles, requests, the quote's articles, pending quotes and annulled quotes. The last two probably differ only in a leading width and the last column's title, U.Negocio against C.Costo. Building headers becomes columnas.arma(lista, porArticulos), and loading becomes CargaFilas(lista, columnas, sentencia, valores), so the field list and the trim lambda disappear. Reading becomes celda(fila, clave): it finds the row's list through treeWidget(), asks columnasDe which set that list shows, and lets the set map the key to text. I could instead keep positional constants and add a second set of them for the other view, but that doubles the bookkeeping instead of removing it.

columnasDe is the tricky part. For LvwCab and LvwDet the set follows llevaArticulos, so the top list shows articles when the view says so and the detail list shows the other set. LvwArt, LvwPen and LvwAnul always show their own. Any other list is a programming error, and I throw vb::VbError with InvalidPropertyValue rather than guess. A non-const overload reuses the const one through std::as_const and const_cast, so the two cannot drift. The header-width rule stays, but it now walks the built headers. It reads Width(c) and Text(c) and keeps its conditions: a hidden column (width 0) stays hidden, a column with an empty title such as the checkbox column is never widened, and otherwise a column is widened to its header hint when that is larger.

Elsewhere, marcaDe takes the column set explicitly, and RestauraMarcas resolves it once before looping. fusionaFilaDeArticulo reads through celda, and claveDeFila stops being static because it now needs the form's sets. The quote list's builder calls arma on its own set. The includes change too: cmath and vector go, and utility, ListItem.h and VbError.h come in.

Tests should look rows up by key, such as kColUniMed and kColUsuario, not by number, so a reordered set does not break them. They should pin down that a cell read by key returns the right text in both views for both request lists, that the article code still arrives trimmed, that hidden and untitled columns keep their widths, and that existing tick and merge behaviour is unchanged.